The smart-learning tab reads its whole question list, every question's text and every rate record when the dialog is built. It also starts the level history calculation at that point, even if the tab is never opened. Every list reset rereads the entire set. With large sets this wastes time on pages nobody looks at.

The tab should read nothing until it is on screen, and then only the rows being shown. A failed read should be impossible to mistake for an empty or valid result, and smart selection especially must not pass off a failed read as a choice.

Today `OnInitDialog` calls `ReloadQuestionList` and `StartLevelCalcThread` right away. `setShownIds` then opens a read transaction and loads all of the set's questions through `readSetQuestions`, plus every rate through `ReadBinderRates`, before resetting the model. That is a full-binder read for a page that may stay hidden. For a list, only the rows in view need their text and figures. My plan is to mark the list and the levels as stale while the page is invisible and read them in `showEvent`. The model reset then only clears the caches, and rows are fetched range by range when the view asks for them. If a range fails to read, its entries are erased so old figures are never shown.

The failure reporting needs the same care. `SelectSmartQuestions` and `NonEmptyBinderIds` signal failure through an optional `bool* read = nullptr`, which callers can simply leave out, and then an empty set looks the same as a failed read. I would rather each returns a bool and writes into an out parameter that it leaves unchanged on failure. That way every caller has to face the result. The benchmark and the learning-page tests that use these functions, or `SelectQuestionsByPeriod`, need to follow whatever signatures those end up with.

In this test file the `select` helper and the two direct calls now pass a `std::set<int>` and check the return with `EXPECT_TRUE`. If the function fails, `chosen` stays empty and the comparisons fail loudly, instead of passing by accident on an empty set. The random-binder test, which compares against `perRecordSelection`, keeps its `EXPECT_LE(fast.size(), count)` bound.

`SmartPageTest::makePage` has to change too. A page that is built but never shown will no longer read anything, so every existing page test would see an empty list. By default the helper resizes and shows the host window and the page. A `shown` argument lets a test build the page hidden and check that nothing is read until it is shown. That argument is the thing worth pinning down next: a hidden page has no rows, showing it fills the list, and showing it again after a reload while hidden picks up the deferred reload.